At start-up the program reads the course text only once the main window is being set up, so start-up waits on that work. The course should instead be read while the rest of start-up goes on. Any messages the loader raises, such as unknown part-of-speech errors, must still appear in their original order.

Today FormCreate fetches the LDATA resource and calls LoadCourse on the window's own thread, passing Env.ShowMessage as the reporter. Nothing else can proceed meanwhile. main already decodes the first screen's pictures and reads the font configuration ahead of time, so the course fits the same pattern. I want a function in the loader's header that starts LoadCourse through std::async and returns a shared_future. It should collect the reported messages into a list rather than calling ShowMessage from another thread, because messages shown from a worker thread would be wrong. A plain result without the messages would also not be enough. The window replays those messages in order once it takes the result.

The environment struct needs a future field. When it is not valid, FormCreate keeps the old path, including the missing-LDATA error. main starts the load only when the resource exists. Tests should check two things. The loader test should confirm that the ahead load gives the same messages, in the same order, and the same tree and error as a direct load, including a stop on a bad word id. The window test should confirm that a supplied future is the course actually used and that its messages show at start.